Validation findings today give only the file, a line number and what is wrong, for example "centro de custo «005005» não está no arquivo de centros de custo (16 ocorrências; linhas 3, 4, 5…)". An accountant cannot act on line numbers of a generated file. They fix things in the accounting suite by account, entity, month, day or cost centre. Each finding should open with the record it concerns and say what to do: which menu or module of the suite to correct, or that the file itself is wrong and must be generated again. A repeated finding should name the distinct records it covers, in both the text and the JSON output.

Right now each rule builds one free-text message, and `achar` passes it straight to the collector. The grouped diagnostic line gives the message, the rule tag, the count and the first line numbers. That suits a developer who has the file open. It does nothing for the accountant, who has to turn "linha 3" back into "account 11110103 on 20/02/2008" before knowing where to look in the suite. The message also never says what kind of fix is needed: a cadastro in the chart of accounts, a cost-centre link, a lançamento in the ledger module, or a bad export that has to be regenerated.

The cause is that the key is implicit. Every record type carries key fields at fixed positions: the account in the chart, the balances and the ledger; the cost-centre code; the date, which in the ledger is a day and in the balances a month. But no rule extracts them. I don't want each rule to format its own prefix, because that gives twenty slightly different wordings. Instead I'll derive a key once per record from its bytes, cache it while that record is being validated, and have `achar` take the key plus the bare fact. It then prefixes the fact with the key's text whenever the key is non-empty. Findings about no single record, such as a missing or empty file, keep an empty key and read as before. Set-level checks build their own key: the trial balance uses only the month, double entry uses the day and entity, and the entries without entity use entity "00".

The edge cases come from the rules that fire because a record is malformed. A field is read only when the record is long enough to hold it. A date goes into the key only if it parses, so the "data" finding on "32022008" has no day in its key and names the bad date in the fact instead. A record one byte short still gives its account and day. The remedy depends on the rule and sometimes on its value. A blank D/C letter in a balance really means the account has no nature in the chart, so that remedy points to the PLANO DE CONTAS menu. A blank letter in a lançamento points to the DIÁRIO RAZÃO MURT module. Structural faults say the file itself is wrong.

Groups need to name their keys too. When a group covers several records, the line should read like "16 ocorrências em 2 contas: 11110103, 21120303; linhas …". That means counting distinct keys and keeping the first few, with an ellipsis when there are more. The existing test for the centro-custo group changes to that wording, and the message now opens with the first record's account and day.

Other things must change with this. The text output prints a "  solução:" line under each finding. The JSON gains the key, the distinct-key count, a marker for when that count is only a lower bound, the first keys, and the remedy. In the JSON key, the day becomes an ISO date, and the entity is taken from the last two characters of an eight-character account when no entity is given.

For tests, I'll write one table-driven case per rule. Each case breaks a clean set and checks four things: the group's key fields, that the message starts with the key, that the remedy holds the expected menu or module fragment, and that the remedy line follows the finding in the text output. A second test adds seven accounts with blank letters. It expects 14 occurrences in 7 distinct accounts, with five listed and then "...".